Every user of the stamping worker pool gets its worker threads, and the ExifTool they start, lowered in scheduling priority on Linux. That only helps when a window has to stay responsive. A caller without a window, or one that wants full speed, cannot avoid it. The slowdown should be chosen by the caller, and the window's run should keep it so the interface stays responsive on a busy machine.

Today `StampPool::runJobs` on Linux always raises each worker thread's niceness by a file-level constant of 4, capped at 19. It reads the current value with `getpriority` on the thread id from `SYS_gettid` and checks `errno` before calling `setpriority`. ExifTool, started from that thread, inherits the lowered priority. The reason is the window's thread, yet the pool has no idea whether a window exists. So the policy belongs to the caller. I'll move the amount into the `Tools` struct the pool already receives, as `workerNiceness`, defaulting to 0. In `runJobs` I'll adjust the priority only when it is positive, using the same cap of 19. Zero or negative means no change, so no path can make workers more favoured.

The constant moves to the window's run code, and `StampRun::stampAll` passes it explicitly when it builds the pool. That keeps the interface behaviour the same. Other places that construct `StampPool` should probably be checked, because after this they get no niceness change. A test should, on Linux, read a worker thread's niceness with a value of 0 and with a positive value, and confirm the 19 ceiling.